The C++ sources have no consistent layout. Some declarations bind `*` and `&` to the type and others could go either way. Some short functions sit on one line while others are spread out. A few statements run past the line width everyone else keeps to. Every edit therefore picks up stray whitespace churn, and reviews get noisy.

I want the whole tree brought to one mechanical style in a single pass. That means:
- pointer and reference marks bound to the name,
- function bodies always on their own lines,
- long lines wrapped to the common width.

Behaviour must not change at all.

Today this file writes every pointer and reference with the mark on the type side, as in `Host* active_host`, `Element** child` and `const std::string& name`. Several trivial functions are squeezed onto one line: the two `list_service` stubs, `Host::set_active`, `Host::module_loaded`, `Host::time_ms` and `Host::set_key_event_sink`. Two statements run long and are wrapped by hand or not at all: the `targets.push_back` of a child rectangle in `read_mouse_list`, and the `read_mouse_list` call in `Host::place`. The other sources use the same habits, including the host header, the console code and the shared struct definitions. One declaration in the host header, `bind_token`, is wrapped even though it fits on one line.

None of this is a bug. The cost is that people formatting by hand, or with editors set differently, keep producing unrelated whitespace edits. The fix I want is to run the formatter once, under agreed settings, across every source file. The settings are: marks bound to the declarator, no single-line function bodies, and the common column limit. After that, future edits stay clean. I prefer that to tidying only the lines I happen to touch, which would leave the drift in place file by file. Putting the mark on the name also reads truthfully in declarations like `int x = 0, y = 0`, where the modifier belongs to each declarator and not to the type.

The pass has to be purely lexical. I need to watch the constructs where a formatter is most likely to surprise:
- the function-pointer aliases such as `double (*)(Element *element)`,
- casts like `reinterpret_cast<StaticImageElement *>`,
- the lambda parameter in `Host::remove`,
- the range-for loops,
- the designated initializer for `root_image` in `Host::place`, which should stay as it is.

Trailing comments are realigned where a neighbouring line changes length, as in `ElementState`. That is cosmetic but worth a glance so the comments still sit beside the right fields.

The wrapping should land at sensible break points. The `push_back` of a brace-initialised `MouseTarget` breaks before the opening brace and leaves the initialiser intact. The `read_mouse_list` assignment breaks after the `=`, with the two size casts aligned as arguments. In the console code, the hex-prefix condition splits at the `&&`, and the digit test breaks after the `=`. Each of these keeps the expression identical.

Everything changes together: the implementation, the host header, the console sources and the header with the panel structs, plus any other files the formatter reaches. A half-formatted tree would defeat the point. The formatter settings belong in the repository, so that everyone's editor and any later check produce the same output. It is probably worth also looking at whether a build or CI step should verify formatting. Otherwise the style will drift again.

There is no new behaviour to test. What I want pinned down is that nothing else moved. The project should build cleanly, and the existing tests should pass unchanged. Running the formatter a second time should be a no-op, which shows the settings are stable. The non-whitespace token stream of each file should be the same before and after.